The round-trip tests for published properties repeat the same checks in each library's test file. Each one sets values by path, streams the form out and back in, checks which paths were written, and compares the component read back with the original. Copies like these drift apart over time. Every library's round-trip test should make one shared, identical set of checks, so that a new library's tests get them without copying the code.

Today the geometry round-trip test sets each pair in c.Set with SetPublished and calls RoundTrip into a document. It then builds WrittenPaths for c.Name, expects every set path to be written and every Unwritten path not to be, and finds the component by name. Last, it checks that the class name matches, calls ExpectSamePublished, and checks that csLoading is cleared. The widgets test does the same work, plus an Always list, and it compares the class name against a "zyr::" string instead of the original's class. I am moving this sequence into the shared published-check header as one helper, with a name for the vector of path/value pairs, and calling it from both tests.

The geometry case has no Always list, so it passes an empty one. The helper has to hand back the read form through an out-parameter. The component it returns is owned by that form, and the After callbacks still use it, so the form must stay alive. I'll return nullptr when the name isn't found and let the caller keep its ASSERT_NE. The helper cannot assert itself, because ASSERT in a non-void function does not compile. The class-name check now compares against the original component's metaObject, which covers both callers. The After hooks stay per test. Other libraries' tests probably have copies worth a look too. All existing cases should still pass unchanged.